When a metadata entry's value lives elsewhere in the file, the reader allocates a buffer as large as the entry's declared byte count before reading. A corrupt or hostile file that claims a huge count forces a huge allocation. Allocation should be bounded by what the file can actually supply.

For entries whose value exceeds 8 bytes, the code takes the offset from NumberAt(e, 12, 8, BigEndian), sizes value to the full declared bytes filled with zeros, and then shrinks it to whatever Source.ReadAt returns. The shrink comes too late, because the allocation already trusts the count. A file of a few kilobytes can claim gigabytes and make the reader try to reserve them. The read itself can never return more than the file holds, so I clamp the allocation to FileSize minus offset. When the offset is at or past FileSize I allocate nothing. Writing it as FileSize - offset, only after checking offset < FileSize, avoids the unsigned wrap that offset + bytes could hit.

The later computation of kept from value.size() stays the same, so a short value just yields fewer elements. A test should build a tiny file whose entry claims a very large count and check that it parses without a big allocation. It should also check that kept reflects the truncated data, and that an offset past the end gives an empty value.